Each platform's file code carries its own handle guard and its own read and write loops, and the copies have drifted apart; the POSIX and Windows ones even differ in how closing is reported. Failures reach callers only as text, so nothing can branch on the underlying operating-system error. The whole-file replace call also still answers with a bare bool and a required out-parameter, unlike the status-style results used elsewhere. The Windows reader and replacer should share the common handle and I/O code, keep the OS error code on every file failure, and let callers take the detailed failure only when they want it.

Right now this Windows file defines a private THandle whose Close reports success for an already-invalid handle, plus its own ReadAll and WriteAll that loop over ReadFile and WriteFile and signal failure only as false. Callers then read ::GetLastError() after a short-circuit chain such as open, TakeRoom, WriteAll, SetEndOfFile, FlushFileBuffers. The config-image file and the POSIX file each hold near-identical copies, and a FileError carries a Reason and SystemText but not the numeric code, so no one can test for a specific system error.

I'll drop the local class and loops and use the shared handle type and I/O helpers, since the other files are moving to them as well. The shared WriteAll returns a status and ReadAll returns a result holding the bytes, so the old habit of calling GetLastError after the chain stops being right. A write failure's code has to come from the returned error, not from whatever the thread's last error happens to be. So I'll split the chains into small helpers, Overwrite for the in-place path and FillTemp for the temp file. Each returns 0 or the code of the first step that failed. For steps that are still raw Win32 calls, such as TakeRoom, SetEndOfFile and FlushFileBuffers, I use GetLastError. For the shared WriteAll I take the code out of its error through a small CodeOf cast. That cast assumes the shared helpers keep the Windows code as the error_code value, and I still need to confirm that. Failure() will also fill the new code field with a system_category error_code, so every FileError keeps its number.

The close logic stays as it is: a close failure counts only if nothing failed before it. In WriteInPlace, when the open itself fails, failure is already nonzero from GetLastError, so whatever the shared Close returns for an invalid handle cannot hide it. I still want to check that Close really returns a bool and closes once. On the read side the bytes are moved into the contents only on success. A failed read therefore leaves them empty without the explicit clear, and the missing versus failed split on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays.

For the public entry I'll move the current body into an internal Replace and make ReplaceFileBytes return a status. The FileError becomes an optional pointer, filled when the caller passes one. I considered keeping the reference parameter and only adding the status, but most callers probably want only ok or not plus a message, and a pointer lets them skip building a FileError. The status is built through StatusOf(error), and I need to make sure that conversion exists next to FileError. Every caller of ReplaceFileBytes has to be updated for the new return type and the pointer, and the POSIX implementation must take the same signature so the shared header stays single.

Some assumptions are easy to get wrong. The shared WriteAll must treat a zero-byte write as an error with a meaningful code, as the old loop treated put == 0. If it reports a zero code, the replace would look like a success. That is worth a look before relying on the new helpers.

Tests should pin down the following. Reading a nonexistent path gives kMissing with the code set to ERROR_FILE_NOT_FOUND. A non-disk handle is still refused as not regular. A successful replace returns an ok status and leaves no failure when a pointer is given. Passing a null pointer on failure still returns a failing status with the message. A replace into an unwritable location reports both the step and the numeric code. A failed read leaves the byte string empty.